Two audio tests, the CLI play test and the Ogg player test, each build the same short tone as an Ogg file with sox and oggenc using identical copied steps. That duplication should go: one shared way to get the tone file, so both tests stay in step and stay short.

Right now CliTest.PlayStartsEveryTime and OggPlayerTest.PlayStartsEveryTime each build the tone inline. Each runs sox to synthesise 0.2 seconds of a 440 Hz stereo 16-bit sine at 44100 Hz into short.wav, then runs oggenc to make short.ogg, and asserts that both exit codes are 0. Both tests already use PulseNullSink to record what gets played, so that helper class is the natural home for a tone maker. I'll make it a static member, ShortToneOgg(folder), because it needs no running sink. It returns the ogg path, or an empty string if either program fails. The && means oggenc only runs once sox has succeeded.

Returning an empty string loses the per-step ASSERT_EQ detail, since a test no longer learns which program failed. I accept that, because callers can still ASSERT_FALSE(path.isEmpty()) and stop early. The header comment should state that an empty string means failure. Both tests then swap their inline steps for the call. Their tone and file names stay exactly as they are, so the behaviour under test doesn't change.